When the LOAS stream has long stretches without a sync word, searching for the next sync candidate is slow because it checks the data one byte at a time. It should run faster while returning exactly the same positions, including at the buffer's end.

Today `next_sync_candidate` steps `i` forward from `from` for as long as more than 3 bytes remain, that is while `i < length - 3`. At each position it tests whether `data[i]` equals `kLoasSync >> 3` and whether the top three bits of `data[i + 1]` are all set. On junk or desynchronised input, nearly every byte fails the first test, so the cost is one pass through the loop for every byte. My plan is to let `std::memchr` find the next byte equal to `kLoasSync >> 3` within `[i, stop)`, where `stop = length - 3`. I then check the second byte and, if it fails, resume one byte past the hit. This keeps the existing candidate test unchanged instead of inventing a wider-word scan.

The return values must stay the same. If nothing is found, the function returns `stop`. If `from` is already at or past `stop`, it returns `from` untouched, and that also covers a negative `stop` on very short buffers. Reading `data[i + 1]` stays in bounds because `i < stop`. A test should compare the new search with the old byte loop on random buffers that contain many false first bytes. It should also cover a match at `stop - 1`, a `from` at or past `stop`, and lengths below 4.